Record arguments from the front end are only accepted as JSON objects. A struct sent in its array form, such as `["f","t","m"]` for a VaultNote, is rejected with "invalid type: sequence, expected struct …", even though the serde-style reader we mirror accepts both forms. Records should decode from either form. Wrong-length arrays, unexpected types and missing fields should fail with the same wording that reader uses. This should also hold for records whose module is not built. Otherwise valid calls fail and error texts drift from what callers expect.

Today a record argument must be an object. A registered RecordDecoder then checks its members using the message helpers in the decoding header: invalid_type_message, invalid_value_message and missing_field_message. The test registry's VaultNote decoder only checks that "fileId" is present and builds its failure with missing_field_message. An array such as `[[]]` is turned away before any decoder runs, with "invalid type: sequence, expected struct VaultNote". The vault configuration parser has the same split: it hand-rolls object and field checks over nlohmann, plus a parse callback that tracks keys to reject duplicates.

I don't want each record decoder re-deriving serde's rules for positional arrays, lengths and type names. So I'm moving struct decoding into one strict reader in core/json.h. Each decoder becomes a list of required and optional fields handed to decode_struct under the record's name. The three message helpers leave the shell header. The header comment now says record decoders check the object or array form through core/json.h, and records without one only need to be an object or an array. The vault config parser becomes Document::parse followed by decode_struct, with "enabled" required and "path" optional. Whether the old behaviour on duplicate keys and a null "path" carries over depends on that reader and still needs a look.

In this test file, the VaultNote decoder becomes a decode_struct over fileId, title and markdown, all required, because missing_field_message no longer exists. The cases need to pin down several things:
- An empty array gives "invalid length 0, expected struct VaultNote with 3 elements".
- A four-element array gives "invalid length 4, expected fewer elements in array".
- An object missing fileId still gives "missing field `fileId`". Its fixture now carries title and markdown, so that field is the only one absent.
- A bare integer gives "invalid type: integer `5`, expected struct VaultNote".
- For vault_write_note, both the full object and the three-element array get past decoding and reach the unavailable answer.

For a record whose module isn't built, live_translation_update_tray's payload should pass as either `[true,false]` or `{"recording":true}` and reach unavailable. A string "x" must still fail with "invalid type: string \"x\", expected struct TrayUpdatePayload". That shows the object-or-array gate still runs when no decoder is registered.